When the typed password contains characters the router's Windows-1252 code page cannot represent, for example Cyrillic letters, the program sends them as "?". The router then refuses a password the user never typed. The program should instead say why the password cannot be used and ask for it again. None of it should reach the router.

Today RunPasswordPrompt passes the typed text through Utf8ToWindows1252. That function turns every character missing from the code page, and every malformed UTF-8 sequence, into "?". The login then fails with a wrong-password outcome that hides the real cause. I want a strict variant next to the lenient one that returns nothing when any character has no byte or the input is not UTF-8. A literal "?" must still be accepted, so the check compares the decoded character against "?" and not only the output byte against the unmapped marker. Changing Utf8ToWindows1252 itself would break the other typed text that relies on "?" substitution. The prompt becomes a loop: cancelling still sets KeepTrying to 0, and a refused text tells the user in Spanish with the error caption and asks again. The header comment needs to say this.

The conversion test should check that the strict variant agrees on every round-trip case, keeps "a?b", and refuses Cyrillic and invalid bytes. The login test should type "пароль" and then the right password. It should expect two prompts, exactly one message, and no "?" or 0xD0 byte in what the router receives.